In the blend-series batch, a main video whose audio track runs longer than its pictures is wrongly failed. The row shows "失败；视频预处理不完整 found/needed" and no output is made. The frame check compares the number of extracted frames against the video's listed duration, which covers the tail that has only sound, so a 3 s clip with 6 s of sound looks like a broken extraction. Such videos should be made whole, with the picture blended over them, the output lasting as long as the main video and its full audio kept. Videos whose sound is shorter than their pictures must keep working too.

Today, after extraction, BlendSeriesDispatch counts the .bmp files in the work folder and calls extractionShort(run.duration, run.frameCount). That check treats duration × kFramesPerSecond − 10 > found as a short extraction. run.duration is the listed duration from the table row, which for a file with a long audio track is the longer of the two streams. Frame extraction only yields frames for the video stream, so a 3 s picture track under 6 s of sound gives roughly 3 s of frames against a need for 6 s. The row is failed and skipped even though nothing is broken.

I'll subtract the sound-only tail rather than replace the listed duration outright. I'll probe the main video with probeMedia and compute the covered seconds as listed minus (general − video) when the general duration exceeds the video stream's. This keeps a listed duration that is larger than the file's own (9 listed, 6 general, 6 video stays 9), so the existing short-extraction detection is not weakened. When either probed duration is unknown (zero or below), or the video stream is at least as long as the general one, I fall back to the listed duration. That case includes pictures longer than sound, such as 4 s listed with a 4.08 s video. The same covered value must feed framesNeeded in extractionShortText, so the failure message stays consistent with the check. I'll keep the helper pure and declare it in the header so it can be unit tested.

Tests should cover the helper's cases. That means sound longer, equal, and slightly longer, pictures longer, a listed duration beyond the file's, and zeros in either probe. They should also confirm that 56 frames for the 3 s/6 s case is not short. A batch test should build two real clips, 3 s pictures with 6 s of sine and 4 s with 2 s, and check four things for each: no failure text, an output exists, the output and audio durations are right within tolerance, and the picture shows red at 2.5 s.